The word-start logic in MixedCaseReference is hard to follow. One chained if/else-if sets the same flag from two unrelated rules: the "Mc" prefix and a trailing Roman numeral. I want the two rules to read clearly as separate, named conditions, with exactly the same capitalisation output as today.

After each character is appended, MixedCaseReference decides whether the next letter starts a word. It does so if result is exactly "Mc" or the first " Mc" ends just before position i. It also does so if i > n - 3 and result ends with " I" or " II". Both branches only set wordStart to true, so the else-if adds nothing except the sense that the rules are ordered or exclusive. I'll name each condition as its own const bool, afterMc and atClosingNumeral, and test them together in one if.

Evaluating both conditions now, instead of skipping the numeral check when afterMc holds, changes nothing. indexOf and endsWith have no side effects, and either condition alone already gives the same result. Tests should fix current outputs, such as "mcdonald" becoming "McDonald" and a name ending in " ii" probably becoming " II". indexOf only finds the first " Mc", which may be worth a separate look. This change should keep behaviour exactly as it is.